The repeated-run leak check always empties the log after each run. That hides the memory the log rows themselves take up, so there is no way to see what keeping the history costs over many runs. I want an optional mode that leaves the log intact for that measurement, while the default stays the leak check.

Today the program reads an optional run count from the first argument, defaulting to 500. After each successful run it calls log->clear() and then server.ClearReceivedLines(). Clearing is deliberate: the rows are user history that normally stays, so letting them pile up would mask a leak in the run itself. The downside is that the cost of those rows can never be measured. I'll take a second argument, and only when it is literally "keep-log" will I skip the clear. The run count stays first so existing invocations don't change. An environment variable or a separate program would also work, but positional arguments already drive this tool. The header comment needs to describe both arguments.

There are edge cases. If only a run count is given, keepLog is false, so the default stays the leak check. Any other second argument is ignored. The server's received lines are still cleared in both modes, because that record is the server's and not ours. I can check the result by hand: with keep-log, the growth figures printed at run 1, run 10, every hundredth run and the final run should rise.